The helper that parses an item line in the movement code has the same name and parameter list as the one in the note code. They differ only in return type, so the two cannot be built into one scope. Each needs its own distinct name, with no change in parsing behavior.

Both files define a free function `ParseLine` that takes a `const component_support::XmlElement&`. One returns `MovementLine` and the other returns `NoteLine`. C++ cannot overload on return type alone. If these functions ever share a namespace or translation unit, for example in a combined or unity-style build, or if they have external linkage, they clash. I still need to check whether either sits in an anonymous namespace. The name also says nothing about which kind of line it parses. I could wrap each one in its own internal namespace, but renaming each function after its record type is simpler. It also makes the call sites inside `CreateMovement` and `CreateNote` easier to read.

The function bodies stay exactly as they are. Only the definitions and their single call sites inside each `Children("Items")` loop get the new names. I should search the project for any other caller of `ParseLine`, probably test code, and update it too. A test should check three things. Movement parsing still reads `Numart` and `Cant`. `RequireNumber` still fails on a missing `Cant`. Empty item lists still raise the "El movimiento no tiene articulos" and "La nota no tiene articulos" refusals.